The per-link check details are now recorded and shown as extra columns: link kind, HTTP status, anchor text and website. But the main window's menus give no way to show or hide them. Users need a keyboard-reachable toggle for these details, and the menu bar tests must describe the new menu and its shortcut.

The menu bar test walks every menu and entry with its shortcut text. Today it goes straight from the Check menu's S&top to &Tools. I am adding a &View menu between them with a checkable &Details entry on F11. That entry toggles the links pane's details through `setDetailsShown`. The pane's own state stays authoritative: the tick is refreshed on trigger and whenever the menu is about to show, so it cannot drift from what the pane shows. I put it in its own View menu rather than under Tools, because it is a display choice and not an action on the links.

Two expectations in this test file follow from that. The menu listing must include "&View" and "  &Details\tF11" right after S&top. The shortcut-ownership test must list F11 exactly once in its sorted key list, between F1 and F5. That pins down that F11 has a single owner and does not collide with F5 refresh or F1 help.